The options panel keeps its own private record of which parts of the horizontal window are showing: the exit button, the frames, the length labels and the help texts. That state belongs with the rest of the window state the game layer decides. It should live with the screen state, so one owner answers what is on screen.

Right now OptionsPanel holds an 11-element bool array, screen_, indexed by ScreenItem. Its constructor fills the array with true, and showing/show read and write it. The one exception is the legend, which lives in the board's cell 0. ScreenState already owns the front screen, which windows are shown, and focus requests, so the visibility of the window's parts is a piece of game-layer window state that it cannot see. I'll move the array into ScreenState with showing/show accessors. I'll also move the ScreenItem enum into ScreenState's header, next to a count constant, so the panel header no longer defines it.

The panel's showing/show will delegate to screens_ for every item except Legend, which stays on board_.at(0).visible. That exception matters because the constructor still calls show(ScreenItem::Legend, true) after the fill goes away. The new array must start all true, because the options screen is up as the window is created. A test should pin this down: a fresh ScreenState reports every item showing, a toggle made through the panel is visible through ScreenState, and Legend still tracks the board cell.